Opening a drink library checks only that the file opens under the program's key. Any such file is accepted even if it lacks the expected tables or stored queries, or carries stored queries or triggers that would do more than read the library. A missing piece then fails later with a confusing error. A file that won't decrypt under the program's own password is reported as a wrong password. Opening should reject unusable files up front, with numbered errors that name the offending object, while older libraries keep working.

Right now the opening path calls OpenDatabase, then CheckDatabase, then opens record sets on Ingredients and DrinkRel. Nothing in between confirms that the file is a drink library. A missing table or stored query only appears once something touches it. A stored query or trigger in the file is used as it is. I want one content check that runs right after OpenDatabase and before CheckDatabase. It raises 3078 for a missing table or stored query and 3033 for a stored query that would do more than read the library's tables, or for any trigger. I make it a free function, CheckLibraryFile, declared beside OpenDatabase and made a friend of Database so it can reach m_conn. I keep it out of OpenDatabase because opening failures (3024, 3031, 3343, 3049, 3045, 3051) describe the file. This check describes the library's contents, and not every caller of OpenDatabase probably wants it. The header pulls in query_guard.h so the guard pieces are visible alongside.

The older layout without Ingredients.Has has to pass, because CheckDatabase adds that field afterwards. The comment on OpenDatabase also needs updating. 3031 should now mean only a password other than the program's own. A file that does not decrypt under the program's password falls under 3343 with the other non-database files. Tests should cover several cases. A library missing a required table or stored query gives 3078 naming it. A stored query that writes, and a file with a trigger, each give 3033 naming the object. A read-only stored query and the older layout both open. A file keyed with another password, opened under the program's, gives 3343.